The live video preview goes on producing every camera frame even when nobody can see it. When the preview window is minimised, unmapped or wholly covered by other windows, the streaming thread still decodes or converts each frame, and the window still receives and draws it. That wastes CPU on work nobody looks at, which matters on capture machines running for hours. While the video cannot be seen, no frames should be made or drawn. The moment it can be seen again, the newest camera frame should appear at once, and a stream starting should still show the window as it does today.

Today FrameMailbox::Post is the only way in. The streaming thread hands it a finished QImage, and Post replaces the pending one and posts one event to the window. The window's event handler calls Acknowledge, calls UpdateArea, takes the pending image with Take, and then either gives it to the surface, has the display put it from the shared buffer, or calls update(). So every frame is fully decoded or converted before anyone asks whether it will be shown. The mailbox already drops stale frames, but it cannot avoid making them.

The fix has to move the work, not only the drawing. I want the streaming thread to know cheaply whether anyone sees the video. For that I add an atomic seen_ flag with relaxed loads, with SetSeen and Seen on the mailbox. A new VideoVisibility object is owned by the window and watches minimise, unmap and covering; its details live in its own header. When nobody sees the video, the streaming thread does not make an image. It calls a new Hold with a HeldFrame: a std::function that makes the image later, given the area and the shared pool of that moment. The frame is kept exactly as it came.

Only the newest matters, so Hold replaces any held frame and drops any pending image. Post in turn clears any held frame. The destroyed functors and images are declared before the lock so they go out after it is released. Hold does not post a notice, except for the first frame of a stream, so the window still shows itself when a stream starts. I pull the notice logic into a private Notify shared by both paths.

Take now prefers a pending image. Failing that, it moves the held functor out under the lock and runs it outside the lock, on the receiver's thread, with Area() and SharedPool(). Running it outside the lock lets the streaming thread keep going. The function may produce a null image, for instance if the caps cannot be shown, so Take returns false in that case.

On the window side I factor the "take and show" code out of event() into ShowNewest. That way SeenChanged(true) can show the held frame at once without waiting for another stream frame, which may never come with a paused source. SeenChanged also forwards the flag to the mailbox. The constructor seeds the flag from the visibility watcher. The destructor resets the watcher and sets the flag to false, since a renderer with no window draws nothing and should make nothing. I add FramesShown, counted once per frame drawn or handed off, so tests can tell shown frames apart. The other side needs matching work: the frame-making code on the streaming thread has to produce a HeldFrame that keeps the sample and its caps and decodes JPEG or converts raw frames on demand. It may also write into a shared buffer, which is why the header comments now say "decoded or converted".

The test should run under a real window manager on a desktop of its own. It should minimise and fully cover the preview and check that FramesShown stays flat. It should then restore the preview and check that a frame appears promptly. Stills from the grabber must still be the camera's current frame while hidden, since the grabber sits upstream of the renderer.